When several units share the same court code, the managers and authorisers register reports an arbitrary unit name: it takes the alphabetically smallest, so a code shared by the health secretariat and its fund shows the fund. The register should name the first unit that carries the code. Each key must still come back once, and an empty unit must still give no name. The register queries should also live with the other register datasets rather than in the main data module.

Today Tdm holds the register SQL as static strings (kSqlAgente, kSqlGestor, kSqlOrdenador, kSqlEstat). The two manager queries come from registerQuery, which writes the SQL for TCEPI_GESTOR and then text-replaces the table name and every "G." with the other alias. That is brittle. The unit name comes from a LEFT JOIN on a subquery that groups TABUNIDADE by CODAUDESP and takes MIN(NOME). Grouping does stop duplicate rows. But MIN picks by spelling, not by which unit comes first, so the name a user sees depends on how the units are spelled. I'll move these queries out of Tdm into the register datasets, as functions per dataset. The one-name-per-code lookup will keep the cast-to-text comparison against TRIM(UNIDADE), but resolve to the first unit for the code, probably the one with the lowest key; I need to check how TABUNIDADE orders its units. Every user of the removed Tdm constants has to be moved over, and I still need to find them all.

The existing test seeds one code with two named units and an authoriser with an empty unit. I'll point it at the new query functions. It should pin that the manager row names the first unit, "SECRETARIA DE SAÚDE". It should also pin that the empty unit yields an invalid NOME_UNIDADE, and that each query returns exactly one row.